The settings pages can't open the hotkey editor or ask for a screen region on their own, because those jobs belong to the application above them. So the hotkey buttons on the hotkey page do nothing useful. The panel holding the pages should handle these requests so that editing a hotkey works.

Today SettingsPanel is a plain CDialog that holds the four pages. Its constructor passes them nothing, so a page has no way to ask for work that lies above the settings layer. The new hotkey page needs two such things. The first is opening the hotkey edit dialog, which means unregistering and re-registering the global hotkeys. The second is choosing a screen region. I'm making the panel implement PageHost and passing the settings and *this to every page. That keeps the pages free of App and of the hotkey dialog. The other option, having the pages reach into App() themselves, would tie the settings layer to the application.

EditHotkey looks up the binding by HotkeyId in kHotkeyTable and returns false for an unknown id. It unregisters the hotkeys, runs the dialog, and writes key, modifiers and description only when the user presses OK. It re-registers the hotkeys even after a cancel, so none stay released. ChooseRegion returns false for now because the region overlay isn't built yet. Tests should pin down that a cancel leaves the settings unchanged and the hotkeys registered again, and that an unknown id is rejected.